The texture replace dialog reaches straight into the main window: it includes the main window header and calls the global window object to refresh the texture bar, recheck the active state, and announce selection changes. Editing dialogs should not depend on the concrete main window. They should work against a narrower host interface, so they can be built, reused and tested without the whole window. What the dialog does on screen must stay the same.

Right now cTextureReplaceDialog includes "mainwindow/MainWindow.h" and uses g_mainWindow in three places. After browsing it calls checkActiveState(false, false). In showEvent it calls updateTextureBar(false). At the end of markTextures it calls notifySelectionChanged, and when there is no window it falls back to Tool_UpdateActions(0x115). The sibling dialogs (texture browser, entity report, map check) are being moved onto the DialogHost interface, reached through Dialog_Host(). This dialog should follow the same pattern instead of keeping its own coupling to the main window.

The change is mechanical. I swap the include for "dialogs/application/DialogHost.h" and replace each g_mainWindow check with a scoped DialogHost* host = Dialog_Host(). The null check must stay, and the else branch in markTextures must still go to Tool_UpdateActions when there is no host, or headless runs would lose that action refresh. This assumes DialogHost exposes checkActiveState, updateTextureBar and notifySelectionChanged with the same argument meaning; I still need to check its declaration. I also need to confirm that the main window's implementation of these calls forwards to the old behaviour. A test should open the dialog with no host and run a mark pass, checking that nothing crashes and the fallback path runs. With a stub host, it should record one notifySelectionChanged per markTextures call and one updateTextureBar call on show.